The LSTM test files each carry their own identical copies of the helpers that locate fixture files in the test data directory and decode little-endian float blobs (and, in one file, read text). Consolidate these into one shared place so a fix or format change is made once and the copies cannot drift apart.

Right now this test file defines, in its anonymous namespace, a `dataFile` helper that resolves names under `SCORVANE_TEST_DATA_DIR` and a `readFloats` helper that loads the file into a `juce::MemoryBlock` and rebuilds each float from `juce::ByteOrder::littleEndianInt` via `std::memcpy`. A sibling LSTM test holds the same two functions plus a `readText`. Keeping private copies per file invites divergence, for example if the fixture endianness handling or path logic ever changes.

I'll move these helpers into a shared test header under `tests/neural`, inside a `fixtures` namespace. Each test then includes that header and writes `using namespace fixtures;` inside its anonymous namespace, so existing call sites stay unchanged. This file-specific code, such as `fixtureDocument`, `torchTolerance` and the sibling's `toBlock`, stays local. Because the header is shared, its functions probably need to be inline or otherwise free of ODR clashes. The existing torch-comparison tests should pass with identical fixture data, which confirms the move changed no behaviour.